The test that checks a throwing comparison callback leaves the buffer as a permutation uses fixed stop points. They are guesses about how many comparisons each engine makes on 1500 records. When partitioning is changed to reuse comparison results and make fewer calls, the larger fixed points can pass the real total. The callback then never throws and the test fails for the wrong reason, or stops checking late-stage failures. Stop points should follow each engine's real comparison count, from the first call to the last.

Today the test loops over widths, a fixed set of limits {0, 1, 30, 500, 3000, 9000} and both engines. For each, it arms `throw_after`, runs `merge` or `quick` inside a hand-written try/catch and expects `thrown`. The limits assume a rough comparison budget. I'm about to make `partition` keep the result of `r.cmp` in `left` and `right` instead of comparing again. That lowers the call count for `quick`, so a limit like 9000 may probably never be reached. Even while it is reached, fixed numbers don't show that throws near the very end of a sort are covered.

So I measure first. I sort a copy once with the callback reset and read `calls` as `total`. Then I pick limits 0, 1, 30, `total / 5`, `total / 2` and `total - 1`. These span the first call, the runs, merges and partitions in the middle, and the last call, whatever the engine does. Each limit needs a fresh `reset_callback(40)` before arming, and the same `before` input. I pull the engine call into a void helper, `run_engine`. That lets `ASSERT_EQ` on merge's status sit in a void function, and the try/catch becomes `EXPECT_THROW(..., CallbackError)`. The record count comes from the byte length, not a hard-coded 1500.

The test should pin down two things: every chosen limit really throws, and the buffer stays a permutation of `before`. Putting `total` in the failure message shows how far into the sort the failure came. If `total` were ever tiny, the limits could repeat or fall out of order. That is harmless, but `total - 1` must stay a valid point that is reached.